The fake file chooser used in the shell tests cannot stand in for a real one when a file name is not valid UTF-8. It decodes the paths it hands out as UTF-8, so a Latin-1 name such as "caf\xe9.p2k" does not come back as that file. It also records prompt texts in a locale-dependent way, which can lose accented names. Loading such a file through "&Load" needs to be testable like any other path.

Today the fake records every question by calling ToStdString on the message, wildcard or caption. That conversion depends on the current locale, so an accented file name in an error or prompt can be lost or mangled, and a test cannot compare it reliably. I will record these texts with utf8_str through a small private helper, so the recorded strings are UTF-8 whatever the locale. The error entry keeps its fixed "Error" caption.

The bigger problem is next(). It builds the returned wxString with FromUTF8. A real chooser hands back a path in the file system's encoding, so a queued Latin-1 path would not decode as the file it names, probably even to an empty string that reads as a cancel. Decoding the queued bytes through *wxConvFileName, as the app itself now reads dropped and chosen names, makes the fake behave like a real chooser: the app can turn the name back into the same bytes, and the title shows it readably. An empty queue still yields an empty wxString, so cancel stays as it is. The case where strict UTF-8 cannot hold the name is driven separately through chosenPathFrom. The new LatinFileName tests, especially the Load way and its title "caf\xc3\xa9.p2k", pin this down, along with the test that expects the usual "Could not load Data File" error.